When dicpack is given the same file as both its dicfile and its idxfile, it writes both outputs into that one file and destroys whatever was there. This happens with the identical path, with another spelling of the path, through a hard link, or through a symbolic link. dicpack should detect this case and stop with status 1 and the message "dicfile and idxfile are the same file". An existing file must keep its contents and a new file must stay empty. Devices such as /dev/null, given twice, should still work.

Right now dicpack creates the two output files named on its command line and writes the dictionary into one and the index into the other. If both names lead to one file, the second open or truncate clobbers the first, and the two streams end up interleaved or overwritten. Comparing the argument strings would only catch the "same path" case. It misses "./sub/../d.dic", hard links and symlinks. So I want to compare file identity by device and inode, which catches all of these. For a new file, where both arguments are spellings like "d.dic" and "sub/../d.dic", there is nothing to stat before creation. The check probably has to happen after both files are opened or created but before anything is written, using fstat on the two descriptors. The file could also be opened once without truncation and truncated only after the check passes, so that "old contents" survives.

The edge case is character devices. "/dev/null" passed twice is the same inode, yet it cannot be corrupted, and people use it to discard output. I will apply the refusal only when both are regular files, or at least not devices. I still need to look at how the existing creation code orders its opens and truncations, and at the FailedCreationTriesBothFiles behaviour, so that the new check does not change which files get created when creation fails.

The test should build a scratch directory with a "sub" subdirectory, "d.dic" holding "old contents", a hard link "link.idx" and a symlink "symlink.idx". It then runs each spelling and asserts status 1, the exact stderr message, and unchanged or empty contents. A final case runs with /dev/null for both outputs and expects status 0.